The `history` command of fendrel-calc lists each load with the statistics of its velocity strings and groups. The history can now also hold truings of the range card made with a load, but the command does not show them. A user who trued the muzzle velocity, the drop scale or the ballistic coefficient has no way to read back what was observed and what the fit found. I want `history` to report every truing of each load, in both the text and the JSON output. It should stay read-only, and a folder without a history should still list no loads.

Today `jsonLoad` writes a load's description, strings and groups and then closes the object. `textLoad` writes a line per string and a line per group. Neither looks at the truings that `LoadHistory` now carries. The header comment at the top of the file also describes only strings and groups. So the cause is that the output simply ignores the new `truings` member. I need to extend both writers and update that comment to mention truings.

For JSON, I'll append a `"truings"` array after the groups, with one object per `TruingSession`. The object holds the date, the kind, `metric`, the click unit as "moa" or "mil", and the card text. It also holds the observations with range, correction and optional error, and the near and far measured velocities. Then come the trued velocity, the trued BC and the knots, each knot with its factor error, followed by the note and the round snapshot. For the kind I'll use `truingKindName`, so the names match what storage writes ("velocity", "drop_scale", "bc"). I'm emitting every field for every kind rather than only the ones the kind uses. Whichever fields are present, absent optionals come out as `null` and empty lists as `[]`. That keeps the shape fixed for consumers. Optionals need small helpers, one for a bare optional number and one for a measured velocity, since the error inside a measured velocity is itself optional. Numbers go through the existing `jsonNumber` so they round-trip.

The knots loop indexes `factorErrors[i]` alongside `knots[i]`. That relies on the stored session having passed the check that the two have equal sizes for a drop scale. The check also rejects knots or factor errors on the other kinds. I'll keep that assumption in mind, because reading unchecked rows back could break it. Whether the loader re-checks or trusts the stored rows still needs a look.

The text form gets one line per truing after the groups, indented like the rest. Units follow `metric`: " m/s" and " m" otherwise " ft/s" and " yd". A velocity truing says how many corrections it used, singular or plural, and in which unit. It then gives the trued velocity, its standard error and what the card's input velocity became, all to one decimal. A BC truing names the near and far velocities with their distances and gives the coefficient and its SE to four decimals. I'll only print that when both measured velocities are present. A drop-scale truing lists each knot as Mach times factor with its SE, all to three decimals. The card text and note stay out of the text line because they are long and multi-line; the JSON carries them.

Edge cases to handle: a measured velocity without an error, which gives `"error": null`, and observations without errors. An empty truings list must still produce `"truings": []` and no extra text lines. The card string can contain newlines and non-ASCII, which `jsonText` has to escape. Loads with no truings must keep their existing text output exactly, and their JSON changes only by the new empty array.

Tests should build a history holding one truing of each kind and compare the JSON keys and nulls for each. They should check the knot factor errors line up with their knots, that the unit strings and `metric` switch the text units, and that one correction reads as singular. Finally, a folder without a history should still produce no loads.